When a recipe counts sausages, as in "4 chorizo sausages", the weight estimate falls back to a generic typical sausage instead of the food's own link weight from USDA, which is about 60 g for chorizo. A counted sausage should be weighed as one link of that specific food, so sausage-heavy recipes get accurate gram totals.

In kindGrams, ownPiece is true when one of the food's own USDA measures names a piece word. That word must not be in the line's named text, and the typical piece must list it among its words. This is what makes a "link" of Italian sausage use USDA's cooked link. With "4 chorizo sausages", though, the typical piece's words contain "sausage" and not "link". So chorizo's link measure never matches, and the generic typical weight wins. The cause is only vocabulary: a sausage counted as a unit is a link.

I'll extend the test for each measure. When the measure's word is the matched form of "link" and the typical piece's words contain the matched form of "sausage", it counts as the food's own piece. I'll keep both forms as static locals next to boneless, built through matchWords, so stemming stays consistent. I won't add a general synonym table, because this one pairing is all the case needs. The existing guard that the piece is not literally named still applies. A test should pin "4 chorizo sausages" to 4 × 60 g and keep Italian sausage link at 83 g.